The lookup of a port's published parameter node is written out twice: once in the session test fixture's node() and once in OstrelObject's node(). Both walk the categories from getParameterInfo and throw when the id is missing. We want one shared lookup so the two cannot drift apart and later tests can reuse it.

Today OstrelSessionFixture::node asks the session's exports for getParameterInfo on the port. It walks each category through next, calls findNode on it, and returns the first match. If nothing matches it throws a runtime_error naming the id and the port. OstrelObject::node does the same walk against its own exports() and handle(). The only difference is that it reuses the name root as the loop variable. The two copies are one algorithm that happens to be written twice. That is why I want a single free inline function beside findNode, taking an AppletSession, a port and an id.

I make it take the session, not the exports and the handle separately. That way both callers pass *session, and neither needs its private exports() accessor. Each node() becomes a one-line forwarder. The message text and the exception type stay exactly as they were, because tests may match on them. The header the fixture uses probably also needs to be visible where OstrelObject is defined; I'll check the includes. A test should check that a known id returns the same node as before, including an id found in a later category. It should also check that an unknown id throws runtime_error with the same message.